The main window has no way to practise under simulated band conditions. There should be a "Bandbedingungen" menu item that opens a settings dialog, a status-bar indication of whether the conditions apply to the current tab, and an option to apply them in the Koch trainer too. The settings should persist, and out-of-range stored values should be reported once. The keying tab also needs its audio input panel and sound-file decoding. Older data databases that lack the newer text tables must still start, falling back to the built-in German texts instead of failing.

Today `interfaceText` opens the data database read-only and calls `readTextRow` for the table and language. Nothing catches a failure. If a user runs with a database from an earlier version that lacks a table such as `texte_08` or `texte_10`, the lookup probably throws `SqliteError` straight out of whatever asked for a label. The new features depend on those tables, so I wrap the lookup and return an empty string on `SqliteError`. Not every caller treats empty as "keep the German text": `announceExerciseSet` would show an empty notice. The Koch trainer label for the band option, column 29 of `texte_08`, follows that rule and is set only when non-empty.

The band conditions go into their own flow object, `band_`, and not into the window. That matches how export, exam and recording are handled. The flow gets the menu item, the status bar wrapper, the database path, the language, the shared `state_.band.conditions`, a save callback and the audio and sound state. It also gets a predicate saying when the conditions apply: the practice or playback tab, no active exam, and keyboard Morse off. I create it right after the export menu and before `connectControls`, because `menu_` and `status_` already exist by then. `loadSettings` calls `band_->refreshStatus()`, so I still need to confirm that `loadSettings` always runs after construction. The status has to be refreshed whenever the predicate can change. That means `selectTab` (guarded, because tab selection may happen before the flow exists), `chooseLanguage`, and the exam-ended callback. `chooseLanguage` should also point help at the new language's file.

`SoundNotices` currently writes to the raw `statusBar()`. I hand it `*status_` instead, so its notices and the band indication share the wrapper and do not overwrite each other behind its back. The About box gets `soundOutputName(audio_)` so it can show which output is in use.

For the Koch trainer, I pass `state_.band.conditions` and `state_.band.kochTrainer` in its start values. After the dialog closes, I compare `trainer.bandApplied()` with the stored flag and save only if it changed. That avoids a database write every time the trainer closes.

Loading the band settings returns a check of values that were out of range. Reporting them from `loadSettings` would show a dialog before the window shows. So I keep the result in `bandCheck_` and report it from the first `showEvent` through a queued invocation. That way the message lands on a visible window. `std::exchange` clears the member, so the message appears once; the values in force are saved at that point anyway. The lambda checks `band_` in case shutdown runs first. `std::exchange` needs `<utility>`.

Shutdown order matters. `soundFile_` calls into keying and recording, so it is declared last and reset first. `band_` holds the audio and sound references, so it must go before `audio_.free()`. The audio input controls are built alongside the keying controls and exposed through `parts_.audioInput`, so the `texte_10` labels reach them; their help context is 480.

A test should cover several things. It should check that `interfaceText` returns empty for a missing table. It should check that the Koch band flag is saved only when it changes. It should check that the out-of-range report fires once, and only after the first show. Finally, it should check that the band status follows tab changes, exam end and the keyboard Morse state.